The "Padrão then Ok changes nothing" test sweep does not yet include the extension categories window or the individual programming window. These two windows are now library entry points, and they need the same guarantee as the others: pressing the default button and then Ok leaves a model image exactly as it was.

Today the parameterised PadraoSobreOModelo test runs over kJanelasComPadrao. For each entry it opens the window on a model image, presses the window's default button, then its Ok button. It expects exactly one message box (the question), a modal result of mrOk, and no differences between model and image. The two new entries, CategoriaDosRamais and ProgramacaoIndividual, should join this table with their button names: PadButton/ButtonOk for the categories window and Button1/OKButton for the individual programming window.

One entry breaks the fixed expectation. The categories window writes the image inside its Ok handler and then closes with mrCancel rather than mrOk. I could special-case it by name in the test body, but adding a per-case expected result is cleaner. That field defaults to mrOk, so the existing aggregate initialisers stay valid, and only the categories entry sets mrCancel. The assertion then compares against caso.resultado. The rest stays the same: one message box, and Diferencas must still be empty.